The split and join benchmarks each set up the same split of the input file into 2 MiB pieces. The file name, output directory and piece size are copied by hand in both places, so the two can drift apart. The join benchmark should always start from the very pieces that the split benchmark makes.

Today BM_Split and BM_Join each call Files() and take TolvaneEngine->Split. Each then sets FileName to the input, OutputDir to an empty string and SplitSize to 2048. BM_Join also runs the split once, so that its join over input + ".001" has pieces to read. The setup is written out twice. If someone changes the piece size or the output directory in one place, the join benchmark would read pieces that do not match what the split benchmark measures. I will move this setup into a single helper that configures the split and returns it. BM_Split then loops on Execute, and BM_Join calls Execute on it once before setting up the join.

One ordering point matters. Files() probably creates the engine too, so the helper has to call Files() before it dereferences TolvaneEngine. The old code did the same, and I will note it next to the call. BM_Join no longer keeps the Data reference, so it reads Files().input again for the ".001" name. I assume Files() returns the same cached data each time, but that still needs a look. The benchmarks' output should not change. I will check that both still run and report the same bytes processed.